Whoever starts an upload for a chat cannot learn what became of it when it ends early. The caller should always get exactly one answer: when the chat was never saved, or when the server manager is closed without connecting. Next to the manager's "Save Password" box, users should also see where a saved password goes.

In startUpload, an unsaved chat clears uploadList, uploadListFolder and uploadListChat, shows a message and returns. Any callback the caller set in uploadListChat.done is dropped before it runs, so the caller waits forever. I call chat.done with an empty UploadOutcome before returning; the local chat still holds the callback. ServerManager::reject only calls storeAndHide. If the user closes the manager before any upload window opens, nobody is told. I want to report an empty outcome there, but only when no upload window exists or it is hidden. If one is visible, its own report will answer, and answering twice would break "once". I use std::exchange on uploadListChat.done so a later report cannot fire the callback again. A test should check both early exits call done once with sent zero and complete() false.

The manager constructor also calls addKeychainNote(ui->savePasswordCheck), as the wizard does, and the test checks that a "keychainNote" label exists there with text.